Settings loading goes wrong on two kinds of lines. An empty line stops the reading early, because an answer of 0 is treated like the end of the data. A line longer than the 256-byte buffer comes back in pieces that are read as separate lines, so a piece starting with "}" can close a block. Empty lines should be skipped over, and long lines should be cut once, with the rest dropped.

Today nextLine treats any count that is not positive as the end. The host, though, answers -1 at the end of the data and 0 for an empty line, so a blank line ends the loading. The count is also ignored. I search all 256 bytes for a zero, yet the count is the only length the host promises, and stale bytes past it can leak in. A line longer than the buffer arrives over several calls, and each later piece goes through split as if it were a line of its own. I will take the length from the count and stop at a zero byte inside it. When the count reaches kReadSize, I will read and drop further pieces until one comes back shorter.

That draining needs a bound, kMaxLinePieces, so a host that never ends a line cannot hold the reader forever. If the host answers -1 while I am draining, the cut line must still be returned. I record that end in a separate dataEnded_ flag, which begin resets, so the next call stops without asking the host again. I also need to check what a line of exactly 256 bytes looks like to the host. The draining read probably gets a 0 back, which ends it harmlessly, but I am inferring that. Tests should cover: an empty line in the middle of the data, an over-long line whose rest starts with "}", -1 arriving during the draining, and a host that keeps returning full buffers.